Reading integer, boolean or OID columns from a PostgreSQL result gives back the column's position instead of the stored value, so every integer comes back wrong. These columns should return their actual whole-number values, as numeric sums without decimals already do.

In `value()`, the cases for kBool, kInt2, kInt4, kInt8 and kOid return `int64(column)`. That converts the column index, not the cell's contents, so a query whose first column holds 42 yields 0. The whole-number parsing exists only in the kNumeric branch, which runs `strtoll` when the text has no '.'. I want one place that decides whether a cell is a whole number and parses it. So I add a `wholeNumber(column)` helper returning `std::optional<qint64>` and call it right after the null check. The integer cases then drop out of the switch, and kNumeric falls through to the float path with `strtod`. This also lets other callers reuse the same logic instead of copying the switch.

The edge cases belong in the helper. Booleans arrive as text like "t" or "f", not digits, so `strtoll` alone would probably read them as 0. The helper needs to map them to 1 and 0. A numeric value with a '.' must give back nullopt so it stays a double. NULL cells still return an empty QVariant, because that check stays first. Tests should cover an int4 value in a column other than 0, an int8 above the 32-bit range, bool true and false, an integral numeric sum, a fractional numeric, and a NULL.